Several sources, including this sound test of the factory programs, no longer match the project's formatting style. Many lines run past the column limit: long lambdas, brace-initialised pointer arrays, and one-line loop bodies. The include blocks are also out of alphabetical order, for example "dsp/diffuser.h" sits after "engine/engine.h". Every run of the formatter therefore rewrites code nobody meant to touch, which buries real changes in reviews. I want these files brought in line with the formatter, with no change to behaviour or test results, so that formatting stays stable from here on.

Right now this test file has several lines the formatter would not accept. The calls to switchProgram in EveryProgramRingsOutAndDecays and in loadWet pass a lambda that zeroes kDryGain, and each call sits on one long line. The six-entry outs array in renderLeft is written as a single long brace list. The sine-tone fill in TonesFrom40HzPassAsWithoutTheDcBlockers, the noise fill, and the kProgramApplyOrder loop in ProgramSwitchRebuildsBeforeTheFirstBlockWithTheSameResult each put a long body on the same line as its for. The include block also lists "engine/engine.h" before "dsp/diffuser.h", which breaks sorted order.

The cause is simple: this code was written or edited without running the formatter. The same drift shows up elsewhere. The demo command has long return-fail lines and lambdas. The benchmark source has chained BENCHMARK registrations and a misaligned trailing comment. The bathroom preset's value table is packed unevenly. So I am treating this as a tree-wide pass, not a fix to one file.

I could wrap the lines by hand, or raise the column limit until these lines fit. Hand-wrapping tends to produce something the tool then rewrites again, so the churn never stops. Raising the limit hides the problem and lets lines keep growing. Running the project's formatter as configured gives the one layout it will reproduce every time. That means the output is whatever it emits, such as the two-row alignment of the outs array and the one-call-per-line BENCHMARK chains, even where a hand layout might look slightly different.

The include reorder is the one part that could matter beyond whitespace. Moving "dsp/diffuser.h" ahead of "engine/engine.h" only compiles if diffuser.h pulls in everything it needs on its own. The test uses e.diffuser->dcBlockCorner, so the type must be complete either way, but I still need to confirm diffuser.h does not lean on something engine.h happened to include first. The same check applies to the display_copy.h swap in the benchmark file.

Everything else is purely layout. The noise loops now span two lines but their comma expressions are still the single statement under the for, so the order of the seed update and the assignments is unchanged. The lambdas capture and compute exactly as before, and the outs array keeps the same six pointers in the same order. I will read each wrapped statement once to make sure no brace or semicolon moved in a way that changes what the loop covers.

For verification, the existing tests should pass untouched, since nothing observable changes. That covers ring-out and decay per program, DC-blocker parity at 40 Hz and 1000 Hz, and identical output when the rebuild happens inside the first block. The benchmarks and the demo should build and run as before. What would actually hold the formatting in place is a format check in the build or CI that fails on any file the formatter would change. That probably needs to be added or confirmed separately.